Drawing curves in a cell currently walks every sample and draws each one, even where the curve lies outside the visible page. Dense curves therefore render slowly. Curve drawing should skip or coalesce work for columns that are never seen, with the same visible output.

Right now DrawCurves picks a colour, varying it when f > 1, and calls t.selectPen with a solid PenSpec of width c.g.k. It then hands the range f..n and the walk state w to WalkSamples, which probably issues a draw call for each sample. Then it restores the target's own pen. I want a faster walker that knows which columns are visible, so it can clip samples outside them and merge runs that fall into one column. That walker needs the pen itself, probably so it can reason about stroke width or draw on its own, so I build the PenSpec once as pen, select it, and pass the same value along. That keeps the selected pen and the pen the walker sees from drifting apart. I keep selectPen and selectOwnPen around the call as they are now.

For the visible range I pass VisibleColumns{0, t.scaleWidth()}, since the page puts logical x 0 on the image's left column. I still need to check that assumption holds for every DrawTarget, because a scrolled or offset target would clip the wrong span. The new render/fast_walk.h header has to declare DrawLineSamples and VisibleColumns. A test should draw a curve whose samples run past both edges of the page and confirm the pixels match what WalkSamples produces. It should also cover a curve packed densely into one column, and the f > 1 colour variation.